The plain-line reader is being made to copy runs of line bytes in bulk and to step over line ends inside its read-ahead. The cases most likely to break at the edge of the 64 KiB read-ahead have no tests. These are a CR LF pair split by a refill, a CR LF just before or just after that edge, and a lone CR whose following byte arrives only after the refill. Each should end the line, or not, exactly as it does anywhere else in the file.

ReadPlainLine is changing to take the bytes of a line with memchr and memcpy up to the first LF or CR or the end of the read buffer. It then steps over a line end directly only when LineEndAt finds it whole before in.end. A CR that is the last byte in the buffer gets 0 from LineEndAt and goes through NextByte instead, so the pairing of CR with the following LF now depends on which side of the refill each byte lands. I want a test that puts the CR at kBoundary - 2 (pair whole before the edge), kBoundary - 1 (pair split), and kBoundary (pair after the refill). The same test puts a lone CR at kBoundary - 1 and kBoundary, followed by a letter, because that CR must stay in the line and not be eaten.

To place the CR exactly, I write 65 lines of 998 'f' bytes plus CR LF, which is 65,000 bytes. I then pad the last line with 'x' so it reaches crAt, which keeps that line under the 10,000-byte split that another test covers. I put "end" after it so the reader has to resume correctly after the line end. This assumes the first read fills the 64 KiB buffer from offset 0. If it does not, the boundary cases land elsewhere, so that assumption probably still needs a check against the buffer's size. One table-driven test with SCOPED_TRACE keeps the five cases readable.